Loading a single document waits for every queued save in the store to finish, so one read can stall behind slow writes of unrelated files. Loads should wait only for their own file. We also need to delete one file without a queued save recreating it.

Today `SaveWriter` only exposes `waitUntilWritten()`, which waits until the whole queue is `idle()`. `DataStore::loadDocument` calls `flush()` and `isAwaitingMoveAside` waits on everything. The writer cannot answer "is this path still pending?" because `writing_` is a bool, so it does not know which file is in flight. I'll make `writing_` an `std::optional<std::string>`. Then a path is pending when `latest_` has it or `writing_` equals it. `idle()` keeps its meaning because `!writing_` still tests for emptiness.

I'll move the lock, the fallback that runs `run()` inline when no thread is joinable, and the wait into one `waitFor(done)` template. Both overloads then share that path. `run()` erases the `latest_` entry and sets `writing_` under the same lock, so there is no moment when a path looks done. A path saved again mid-write stays in `latest_`, so waiters keep waiting. `notify_all` after each write wakes them to recheck.

The new file removal waits for its path and then unlinks. The store's header comment needs rewording.

A test should block the write of B, queue A ahead of it, and check that waiting on A returns while B is still stuck. It should also cover re-saving a path during its write.